When a user exports an encrypted copy of the wallet, a crash, power loss or full disk partway through can leave a truncated file under the name they chose, and they may later trust it as a backup. That name should only ever hold a complete copy that has reached the disk, still readable by the owner only.

Right now export_encrypted_copy saves the wallet, reads it back through read_wallet_file_limited, and passes the bytes to write_new_file with OWNER_ONLY_FILE_MODE. Its comment promises that a copy which could not be written completely is removed. That covers errors the process sees and can clean up after. It does not cover a crash or power loss mid-write: no cleanup runs, and a partial file keeps the destination name. So the guarantee has to come from how the file is created, not from cleanup after a failure.

I plan to make write_new_file write into a temporary file beside the destination, with the restricted mode set when the file is created. It then flushes the data to disk and only then gives it the destination name. Staying in the same directory keeps that final step on one filesystem. I would rather put this in the shared helper than in the export path, so every caller gets it. This file then needs to include the helper's header, and the comment has to describe the new promise.

The edge cases need care. "New file" probably means an existing destination must not be overwritten, so the final naming step must still refuse to replace one; I need to check this. A temporary file left behind on failure should be removed. Tests should check that a successful export has exactly the wallet's bytes and owner-only permissions, that an existing destination stays untouched, and that a failed write leaves nothing at the chosen name.